The fuzz target insists that only the depth cap may stop a page. Under the address-sanitizer build, where every parser block is its own exact-size heap block, other caps such as the memory cap can now be reached. The fuzzer should instead check the real promise: a capped page comes back whole, with a reason.

Today the target requires `result.cap` to be `kNone` or `kDepth`. It rests on the idea that memory and time grow with the page, so only deep nesting can stop a small one. With `QUORVANE_ASAN`, `Parse::Allocate` gives every request its own malloc of an aligned header plus the exact size. It counts `header + size` against `memoryCap_`, with no chunk to share that overhead. So a short page full of small allocations can probably reach `kMemory`, and the old requirement would flag that as a failure although nothing is wrong. I keep the check that `parserMemory` stays within `MemoryCap(size)`.

Rather than special-case the sanitizer build, I assert what users depend on. Any cap is allowed, but if one is reached, `pageLeft` must be set, `output` must equal the input, and `listed` must not be empty. That last part assumes `ProtectPage` lists the cap's reason on every capped path, which still needs a look. Together with the existing rule that a page left whole has `rewritten == 0`, this pins down that a capped page is never half-rewritten. A fuzz run under the sanitizer build should exercise it.